A command button's picture is painted by hand over the style's bevel instead of being the button's icon. The style therefore never draws it, and greying while disabled and sinking while pressed are done by our own code. I want the picture to be the button's icon, drawn by the style in the middle of the face, greyed by the style while disabled. It should sink with the face when pressed and stay readable through the picture accessor. A test should pin this down.

At present CommandButton keeps a separate picture_ pixmap. In paintEvent it clears the option's text and icon and draws only the bevel. It then fills the flat face in graphical style and calls generatedIconPixmap itself when disabled, placing the pixmap with drawItemPixmap. The caption goes through drawItemText, and the focus frame is drawn at a fixed inset inside the face. This duplicates what the style's label element already does, and the picture is invisible to QPushButton's own icon machinery. I want setPicture to set the icon and an icon size from the pixmap's device-independent size. picture() then returns the icon's pixmap at the device pixel ratio, and the picture_ member goes away. Painting uses QStylePainter: bevel, flat face, then CE_PushButtonLabel with the text cleared and its rect shifted by a pixel while down. The caption is still drawn by hand because the style would not wrap it. The focus frame takes the style's SE_PushButtonFocusRect.

The header comment needs rewording to match. For the test I fill a 9×9 picture with red on a 33×33 graphical button. The centre pixel at (16, 16) should be red while enabled. While disabled it should equal the style's own generatedIconPixmap result for that picture, and that greyed colour must differ from red, so the check means something.